The disks window keys tests and the disks window accessibility tests each carry an identical copy of the helper that builds a DisksWindow, shows and activates the host area, and gives the window focus. The helper should exist once, so that any fix or change to how a focused window is set up reaches both suites.

DisksWindowKeysTest and DisksWindowAccessibleTest both derive from LibraryDisksTest. Each defines its own MakeFocused(rowsShown, filter). The helper constructs a DisksWindow from the fixture's host, shows host.Area() and the window, and activates the area. It expects QTest::qWaitForWindowActive to succeed, then calls setFocus with Qt::OtherFocusReason. The two copies are word for word the same, so they can drift apart. The natural home is the shared base fixture, next to the existing record-reading helper, since both suites already inherit from it. I'm not pulling in a separate utility for this.

Moving the helper means the base fixture's file has to include <QTest> and library_ui/disks_window.h, because it now names DisksWindow and QTest itself. I keep the explanatory comment from the keys copy. Both subclasses drop their own definitions and keep calling MakeFocused unchanged, so their includes probably still cover what else they use. No new test is needed. The existing keys and accessibility tests should still pass, and that confirms the shared helper behaves like the two copies did.